Recurring records exist now, but there is no way to start one from a record the user has already entered in the records grid. The user has to re-enter the same fields somewhere else. The grid's right-click menu should offer "设为定期记录…" for the selected record, and choosing it should hand that record to the window so a recurring record can be made from it. The command must stay unavailable in these cases: the file is read-only, a cell is being edited, or no real record row is selected, such as the new-record row.

Right now `CSorvanGridView::MakeActions` builds the popup actions, ending with find. `IsCommandEnabled` first turns off the changing commands for read-only files, then decides each command in its switch. `RunCommand` dispatches on the command id. The grid view has no knowledge of recurring records, and I want it to stay that way. So the new command only reads the selected record and emits a `makeRecurringRequested(key, groupId)` signal. The child frame, which owns the document, connects to that signal and runs the recurring dialog. The other option is to have the view open the dialog itself, but that would pull the recurring UI into the records layer.

The action goes after a separator with its own id, `ID_MAKE_RECURRING`. I count it among the changing commands so read-only files disable it. It is enabled only when the grid is not editing and `SelectedRecordRows()` is not empty. Using that call and not `SelectedRows()` matters, because the new-record row carries no key. When several rows are selected, I take the first record row. I build a `CRowItem` from the grid through `CRowItem::ReadFromGrid` to get `KeyValue()` and `groupId`, which means the view now needs the row_item header.

The test types two records into group 3, selects the second one and checks the popup menu. It expects the action to be present, and triggering it should emit exactly one request, (2, 3). After that it selects the new-record row and expects the action to be disabled. Read-only disabling follows the same shared path as cut and paste, so a test for it is probably optional.